The long-distance dispersal tests check internal bookkeeping more than the rules users rely on. Nothing confirms that jumps in model 14, 15 or 55 avoid cells with zero capacity or inaccessible cells. Nothing checks that each per-cell migration rate goes to its own direction. Nothing covers a rate table whose four rates add up to more than 1. Such a table must never send more migrants to the neighbours than remain after the long jumps. Some assertions also depend on how balances and arrivals are recorded call by call. The tests should check conservation and target rules instead, so they stay valid when that recording changes.

The maximum-distance test checks that each jump record's origin is the centre cell. It then adds up every positive `BilanMigr` in the lattice and compares that sum with the jump count and with the source's loss. The sum over all states assumes the jump targets are the only cells with a positive balance, and that depends on how arrivals are booked. The property that matters is simpler: with everyone jumping, the source loses exactly the number of jumpers. I will assert `source.BilanMigr == -jumps.size()` and keep the distance-two and eight-offsets checks. I drop the per-record origin check too. The jumps come from a single source anyway, and the conservation check covers what it was guarding.

The target-rule test covers only models 15 and 55, on a lattice where every cell has capacity and access. A model that landed on a K = 0 cell or an inaccessible one would pass unnoticed. I will add model 14 with `TLddTargets::Any`. I will zero K on one pattern of cells, `(r*7+c) % 5 == 0`, and mark another pattern inaccessible, `(r*3+c) % 7 == 0`. Every model must then land only on cells with positive K that are accessible. The empty and occupied checks stay for 15 and 55. The centre gets K = 1000 explicitly, so its own capacity never depends on the pattern. A `SCOPED_TRACE(model)` replaces the `<< model` on the assertion, which labels every failure inside the loop.

In the proportion-zero test, each call compares the drop in the source's balance with the four `L.arrivals(...)` of that moment. That ties the test to how arrivals are recorded between repeated calls in one generation. The aggregate says the same thing with less coupling. After 50 calls, the four neighbours' balances must add up to minus the source's balance, more than 50·40 migrants must have moved, and there must be no jumps.

The migration-class test covers an unlisted class, which sends nobody, and a listed one, which sends something. It does not check that each rate reaches the right side. I will add class 4 with only the second rate nonzero. The comment states the rate order as north, east, south, west. The cell to the east at (3, 4) must receive arrivals from the west, and the cells west and north must receive none. A transposed or mirrored direction table fails here.

Class 3 has rates 0.5, 0.6, 0.4 and 0.3, which add up to 1.8. Small populations are where rounding or independent draws per direction can add up to more than the cell holds. So I loop sizes 1 to 50, resetting `BilanMigr` each time. I count the jump records that appear during the call as `placed`. The rest of the loss, `-BilanMigr - placed`, went to the neighbours, and it must not exceed `max(0, _N_POP - placed)`. The `max` handles calls where the jumps alone use up the cell. `std::max` needs `<algorithm>`.

The 50 sizes in that loop run in one generation, so jump records pile up; taking the difference in `jumpsAt` size before and after each call isolates that call. Some of these tests may expose engine behaviour that needs fixing, and I will look at the engine's neighbour split and target filter if they fail. The goal of the tests themselves is to pin down three things: conservation between source and receivers, the capacity and accessibility rules for all three models, and the direction and cap of per-cell rates.